The calibration should see the command line exactly as the user typed it. Today QApplication gets argc and argv directly and may consume or alter the arguments, so calibration options can be lost or changed. Qt should receive only the program name.

Right now main constructs QApplication from the raw argc and argv. Qt parses those arguments and can strip or reinterpret ones it recognises. QtPlatform is built with no arguments, so the calibration probably reads whatever remains afterward, which is not necessarily what was typed. I want to capture the full command line before Qt sees it. Qt should get a reduced argc/argv holding just the program name, and QtPlatform should receive the captured text.

I'll add a small holder, RawCommandLine. It keeps the original text and owns the reduced argument array. That array must outlive qapp, because QApplication keeps references to argc and argv, so the holder has to be declared before qapp in main. QtPlatform needs a constructor that takes the text, and wherever the calibration currently reads arguments probably needs a look so it uses this text instead. Tests should pin three things: the text matches the typed arguments, including Qt-looking ones; Qt's argc is one; and an empty argv is handled.